The comment on SampleRow no longer describes how sampling works. The positions are now split into taps and fractions by a per-vector-form loop, and the four taps are mixed by the forms in samplerows.h. The slow path now applies to a run of positions, not a whole row. The comment should say so.

The comment above the SampleRow declaration still says that positions are taken apart into taps and fractions, and the four taps mixed, in one loop compiled per vector form from bytevec.h. It also says that a whole row falls back to pixel-by-pixel sampling when any position is far outside the layer or not finite. The work is now split. A loop compiled per vector form produces the taps and fractions, and the mixing uses the forms in samplerows.h. The fallback now covers a run of positions that contains an outlier, not the entire row. I am only rewording that part of the comment. The parts about mask, keep, byte 3, the cursor and the progress stay as they are.

The declaration itself keeps its signature. The implementation and samplerows.h are where the behaviour lives, and I still need to check that they match this wording. A test should pin down the fallback: a row where one run has a non-finite or far-out position and another run is ordinary should give the same pixels as sampling every pixel one at a time.